The Configuration dialog lists the line's fixed settings but never says why they cannot be changed. Transfers and the download time estimate use a hard-wired rate, not the rate the dialog shows. The rate in use should match what Configuration displays, and the dialog should say why the settings are fixed.

Right now MainWindow takes the port number from PortSettingsDialog when OK is pressed. Everything that touches the line still reads the kBaudRate constant directly. That covers the DownloadOptionsDialog estimate, request.link.baud in RunDownload, and the LinkSettings built in Link(). So the "Bits Rate" list in the dialog and the rate the transfers use are two separate sources that only agree by accident. I'll have the dialog report the rate its list shows through a BaudRate() accessor. MainWindow will keep that value in a baudRate_ member, initialised to kBaudRate, so it is correct before the dialog has ever been opened. A matching BaudRate() getter lets tests read it. Every place that used kBaudRate reads the member instead. I'm not persisting the rate the way the port number is persisted, because the line settings stay fixed.

The dialog also gets an explanatory label named "fixedSettings" and tooltips on the fixed lists. The test should check several things: the label's text, each fixed list's current text and tooltip, that BaudRate() is 115200 after accepting, and that the download estimate mentions "at 115200 baud".